Callers can only read values that are in the device's parameter catalogue. They need to read an arbitrary object by its ID into a buffer they supply, without changing the device object's own state. The result should reach them only through the transfer-result callback, and link failures should still end the connection as usual.

Today every completed read goes through HandleRead. It reports the result through OnTransferResult and then does the catalogue-specific work for that object ID, for example returning early on result 105. A read of an object that is not in the catalogue, or one the caller owns, would run into that bookkeeping. I want a way to queue such a read while keeping the existing path as it is. I keep a set of the object pointers queued for raw reads. In HandleRead, if the object was one of those, I erase it and take a short path instead. That path reports through OnTransferResult and calls ReportReadError only for orNoAnswer or orInvalidAnswer, so a refusal by the controller does not drop the link.

The catch is clearing the queue. A pointer to an object whose read was cleared would stay in the set and could match a later, unrelated object at the same address. Because of that, I empty the set whenever the queue's Count() is zero before enqueuing. The header needs a set member and a lifetime note. Tests should check that a raw read fires OnTransferResult, that it leaves catalogue entries untouched, that no-answer ends the connection while a refusal does not, and that the set stays right across a cleared queue.